Once room is reserved in front of the stream, `KeptBytes::InPlace()` always reports false afterwards. This happens even when every kept byte is unchanged and read in order. Callers cannot tell "content untouched, only shifted by the reserved room" apart from "content changed or reordered". `InPlace()` should answer the first question and set the reserved room aside, while the written output still accounts for that room.

Today `Reserve` flushes and then clears `inPlace_`. `Keep` computes `stays` from `inPlace_`, so from then on `stays` is always false. The bytes get written rather than held back, which is correct. But `InPlace()` also reports false for good, including in the non-writing mode, where `Keep` just copies `stays` into `inPlace_`. One flag is doing two jobs: "can these bytes be left where they are" and "are they unchanged and contiguous". I can't just stop clearing the flag in `Reserve`. `Keep` would then treat bytes behind the room as staying, hold them back in compatibility mode, and never write them at their shifted position.

So I'll remember the reserved size in a new member. `Keep` will compute the unchanged-and-contiguous answer separately, and derive `stays` from it only when nothing is reserved. `inPlace_` always takes the unchanged-and-contiguous answer. `WriteHeldBack` on the transition should run only when nothing is reserved. With room reserved, `Reserve` has already flushed and handled what was held back, though that path is worth a second look. The header comment on `InPlace()` needs to say the reserved room is set aside.

A test should reserve room, keep unchanged contiguous bytes, and check three things:
- `InPlace()` stays true.
- The bytes are still written after the room.
- A changed or non-contiguous keep flips `InPlace()` to false without writing held-back bytes twice.